A rename of a user preset currently keeps a name of any length. That name is saved into the plugin state and read back on load. Renaming should cap a user preset's name at a fixed number of characters and keep the start of a longer name instead of refusing it. The name the user sees must stay the name that is saved and restored.

Right now `changeProgramName` drops the characters XML 1.0 cannot carry and stores whatever is left, with no limit on length. Since the reading side now works to fixed bounds, an unbounded name could grow the saved state past what comes back. I'm putting a `maxPresetNameCharacters` constant in the processor header, next to the class, so tests can use it. The filter will stop gathering once it reaches that many kept characters, all in one pass. Cutting is better than rejecting the rename, because then the shown name matches the saved name. I also need to count kept characters, not input characters, so that dropped control characters don't use up the budget.

While I'm working here, the state identifiers in this file and its siblings, including the `presets` tree type, will come from one shared identifiers header instead of per-file copies. A test should rename with a name longer than the limit and check that exactly the first `maxPresetNameCharacters` characters come back. It should also check that a name with only illegal characters is still ignored, and that the result survives a save and load.